The device's scan pass only reads the attached channel kinds. It does not judge readings, raise or clear warnings and alarms, publish status, values and paths to clients, or write outputs. Clients and the alarm processor therefore never see fresh state. The full pass is needed.

Today the local `scan` in this file loops over every kind from 0 to `KIND_COUNT` and calls its read routine if the kind is attached and has one. It returns -1 on the first failure. Its own comment says judging and publication are meant to join the pass here, so the job is to finish the pass, not patch the loop. The pass needs table locking, output writes, per-channel judging inside an alarm batch, and copying to the published arrays. That is too much to grow inside this command-table file. I'm moving it into its own unit behind `scan_pass.h`, pointing `.scan_device` at its `scan_device`, and deleting the local `scan`.

The new pass walks kinds from the highest down and stops when `s.running` clears. It locks output kinds before their read, so the values clients wrote into the table are the ones sent. A read result of 2 means nothing new and still counts as success. errno has to survive each unlock. A benchmark over 1000 analogue channels with a read double should cover three cases: a quiet plant, every value changed, and every alarm toggling on each pass.